A receiver attached to a process dispatcher may delete that dispatcher from inside its event handler, as any receiver of a dispatcher may. Today that is not survivable: the delivery loop carries on with the member's queue, data views and state after the object is gone, and later events may reach freed memory. The loop should stop quietly once its member is destroyed, deliver nothing further, and leave the group with no entry for it. The member-loss coverage should also check that a member killed while others are still sending does not disturb delivery to the survivors.

The idle handler of COProcDispatcher loops on RemoveEventFromQueue, attaches any data block to the event, passes the event to CODispatcher::HandleEvent, and afterwards restores the event fields and lets go of the data view. Before returning, it calls FreeUnreferencedDataBlocks. Nothing in that loop notices if HandleEvent ran the destructor. The destructor unrequests idle events, leaves the directory and drops the views, so the next step after HandleEvent already works on a freed object.

I will give the object a pointer to a flag on the stack of the running delivery turn. The destructor sets the flag through that pointer. The idle handler points the member at a local flag for the length of the turn and checks it after each HandleEvent. If the flag is set, it returns at once, with no restoring of fields, no freeing and no FreeUnreferencedDataBlocks, because every view went with the member. A handler might start a delivery turn of its own, so the handler keeps the previous pointer and, on destruction, sets the outer flag too; the outer turn then bails out as well. On a normal exit it puts the previous pointer back. I prefer this to reference counting or deferring deletion because it needs no change in receivers and nothing extra for the common case.

While reworking this area, the putting path maps the own first queue block fresh each time, even though the member already keeps it mapped. I will let MapQueueBlock return that existing view, locked and checked, when the index is the member's own. All paths that currently free a mapped view will go through one release helper, so the permanent view is never freed. IsUsableQueueBlock has no callers outside the class, so it can become private. Two things still need a check: that the check done by CheckQueueBlock on the kept view reads the length correctly, and that no other code frees mapped blocks directly.

The new test queues three events to a member whose receiver deletes it. It expects exactly one delivery, no crash on a second dispatch round, and no member entries left for the group. The extra dispatch round confirms that the idle request really went away with the member.

The killed-member test currently sends before the kill and only checks counts between quiet puts. I want it to kill a member while two others are each in the middle of sending 300 events. Then one more put after the process has ended must be enough to clear its entry, leaving two members. The survivors should each await 601 events, the 300 from each sender plus the single extra put, and report no bad events. This catches any corruption that comes from losing a member mid-traffic.